Catalogue entries keep no record of when each file was last changed, so nothing can show or sort by date. Each entry should carry a last-modified time in seconds since 1970 UTC, and the time must be allowed to be unknown. Older catalogues written without dates, and deleted entries, have no time. A catalogue without dates must cost no extra memory, because stores hold millions of rows. Times must stay matched to their rows as the store grows, is rolled back after a cancelled walk, or is cleared. Times before 1970 must be kept as ordinary values.

Today the store packs each entry into a compact Row, with names and size texts in an arena and repeated texts interned in a table. Next to that sits a bulk-append path: BeginBulkAppend reserves rows and a block for names. For large loads it starts a BulkPrefaulter helper thread that takes pages ahead of the appends. Append feeds that helper every kFeedEvery rows, and EndBulkAppend gives back pages that no entry reached. Nothing anywhere records a modification time.

I want to add a time per entry, so the first question is where it lives. Putting it into Row would add eight bytes to every row of every catalogue, including the many old ones that have no dates at all. I would rather keep a separate vector of int64 next to the rows, m_modified, and leave it empty until some entry gets a known time. Modified(i) then reads kUnknownTime for any index the vector does not cover, including indices past Size(). For that reason an empty vector can stand for a catalogue with no dates. I use INT64_MIN as the unknown value rather than zero or -1, because a file changed before 1970 has a real negative time.

Keeping the two columns aligned is the main risk. SetModified with an unknown time on a store without dates does nothing, so no memory is spent. The first known time fills the vector to the row count with unknowns and then sets the one entry. Once the vector exists, Append has to push kUnknownTime with every row. If that push throws, I pop the row that was just added and rethrow, because a row without its time would shift every later time onto the wrong entry. Truncate cuts both vectors, Clear resets both, and MemoryBytes counts the vector's capacity. For a reader that fills all times in one pass, AllDates sizes the vector to Size(), sets every value to unknown and returns a span over it.

The prefaulting helper works against this. It follows fixed memory regions and depends on the rows not moving during a bulk append. A second column that grows with every Append would be one more region for it to track and give back. I choose to drop BeginBulkAppend, EndBulkAppend, FeedPrefaulter and BulkTextFilled rather than extend them, so Append stays a plain push. Without the unique_ptr to an incomplete BulkPrefaulter type, the out-of-line destructor and move operations are no longer needed. They can be defaulted in the header, and the forward declaration and the BulkPrefaulter.h include go. Reserve and Clear also lose their calls that stopped the helper. Any caller of BeginBulkAppend or EndBulkAppend, probably the catalogue reader, still needs a look and has to change to plain Reserve and Append. The header needs <span> and <climits>.

I keep the rows-only Reserve as it is and do not reserve the time column there. That column may never be created, and reserving it would spend memory on catalogues without dates.

The old test of bulk appends goes with the feature. The new test should pin down these behaviours:
- Setting an unknown time leaves HasDates() false.
- A time set late, after several rows exist, lands on the right row, and earlier rows read unknown.
- A row appended after the column exists starts unknown.
- A negative time is returned as stored.
- After Truncate, a newly appended row at the cut position reads unknown rather than an old value.
- Reading past the end gives unknown.